The sources do not follow one consistent layout. Some lines run well past the width used elsewhere. Others are wrapped early even though they would fit on one line. Short `if` bodies are crammed onto a single line with braces in some places and split in others, and `case` labels are stacked several to a line. This makes diffs noisy and reviews harder. I want the code-page and line-reading helpers, and the other sources touched with them, brought to one uniform formatting style, with no change in behaviour.

This file holds the code-page table `CodePageHighBytes`, the UTF-8 decoder `DecodeUtf8Sequence`, the check `IsUtf8WithMultiByteSequence`, and the line splitter `ForEachTextLine`. Their layout is hand-made and uneven. The table is packed five entries to a line. The lead-byte chain in `DecodeUtf8Sequence` puts each branch and its two assignments on one line, ending in a bare `else return 0;`. The ASCII fast path in `IsUtf8WithMultiByteSequence` is one braced line. Meanwhile the `ForEachTextLine` signature and its CRLF check are wrapped even though each fits within the width the other sources already reach, which is probably about 120 columns. The neighbouring files show the opposite problem: lines that run past that width, and `case` labels several to a line.

There is no bug behind this. The cause is simply that nobody applied one formatting style. So the fix is mechanical. I will format everything to a single column limit and a single set of rules, and rewrite no logic. I could hand-edit only the worst lines, but that would leave the rules implicit and the drift would come back. Running the project's formatter over all the affected sources keeps the result reproducible, and a later run should change nothing.

What that means here is as follows. The table gets reflowed to as many entries per line as the width allows. The braced one-line bodies are expanded to one statement per line. The final `else` keeps its unbraced `return 0;` on its own line. The `ForEachTextLine` definition and its declaration in the header both go onto one line, and so does the CRLF test with its `++end`. In the other files the opposite happens: over-long conditions, calls, constructor and function signatures, and lambda arguments get broken at the limit. Each stacked `case` label goes on its own line, and the `if`/`else` around `FoldWordListLine` is split.

The edge cases are all about not changing meaning while moving text. The table has 27 entries. Every Unicode value has to stay paired with its byte, in the same order, because `CodePageByteOf` probably scans it as it stands. In `DecodeUtf8Sequence` the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 must keep their `extra` and `smallest` values. Splitting the `else` chain must not reattach `return 0` to the wrong branch. The fast path must still both advance `i` and `continue`. The joined CRLF condition must keep its short-circuit order, so that `bytes[end + 1]` is read only after the bounds check. The `ByteOrderMark` literal stays byte for byte. In the other files, the split `case` labels must fall through to the same returns. That means 0x9F and 0xFF still give "Y", and 0x8C and 0x9C still give "OE".

Beyond these sources, the header declaration of `ForEachTextLine` has to match the new one-line definition. Other files may hold similar long or short lines, and the formatter should sweep those as well so the style is truly uniform. Any formatter configuration the project relies on still needs a look, to make sure it encodes the width and brace rules I am applying.

For tests, nothing new in behaviour should be asserted, because nothing is meant to change. The existing tests for code-page conversion, UTF-8 detection, line splitting (CR, LF, CRLF, cut lines, the byte-order mark), and lexicon building and search should all pass untouched. It is also worth checking that running the formatter a second time leaves the sources unchanged, so the style stays pinned.